The rich-text copy routine for chapter text lives under a chapter-specific name, although it only needs a text cursor and serves any text document. The chapter editor also reaches up to the reader form for zoom and into the study code for verse copy. The copy routine should be reusable by other document windows without pulling in reader or study dependencies.

Today the file includes "app/chapteroutput.h" and defines createMimeData inside namespace ChapterOutput, even though its own header is "app/documentoutput.h". The function only looks at the selection's text area for colours and then calls formattedCopy, so nothing in it is specific to chapters. I rename the namespace to DocumentOutput to match the header and drop the stale include. Leaving the old namespace around as an alias would keep the misleading name alive, so I don't do that.

Every caller then has to switch. ChapterTextEdit calls DocumentOutput::createMimeData as its fallback. It gets verse copy through an injected m_verseCopy callback that may be unset, and it emits zoomRequested instead of walking up the parents to find a TFormBook. The main form wires these up, and the file that defines readerOf exposes a createMimeData wrapper. A test should check that copying a plain selection still gives the same formatted mime data, and that verse copy only happens when the callback is set.